Our tool tests repeat the same boilerplate in several places. Each data function loops over the two server engines and builds a row name by hand from the engine name. Tests also write out the expected "UPDATE … SET col=col<op>" text piece by piece. Adding new per-engine cases, like an older object librarian, should not need that copied again.

Right now every `_data` function that wants several rows per server writes its own loop over `{Engine::PostgreSQL, Engine::MariaDB}`. It converts `kvtest::EngineName(engine)` to Latin-1 and calls `QTest::addRow("%s case", ...)`, then pushes the engine as the first value. The expected update statements are assembled in two styles: string concatenation in aliasMode and a `"UPDATE %1 SET %2=%2*100"` format in classMode. I'm about to add more cases, so I'd rather have one place that knows the server list, the row naming and the statement shape.

The shared test header already has `AddServerRows`. I'll add three things next to it: a constant array of the two engines, a helper that adds a named row and already streams the engine, and a helper that formats one update line from table, column and operand. That way callers only append their own columns.

`ServerRow` must return the `QTestData&` so that chaining keeps working. The engine must stay the first column in every caller that uses it. Row names should come out the same as before ("engine case"), so test output doesn't change. The existing decimal-update and statistics tests should keep passing unchanged.